When an RTF file with Word lists is imported, a lot of each list level's formatting is lost. Numbering always starts at 1 even when a level sets a different start. The level's own indents are ignored. Labels such as "1.1." collapse to the level's own number. Old-style paragraph numbering also drops its text before and after the number. Imported lists should look the way the file defines them.

Today a `Level` in `ListTable` keeps only its kind and the raw `\leveltext`, capped by a constant that is local to `appendLevelText`. `label()` takes the text before the first number placeholder as prefix and the text after the last as suffix, and drops every control character. So the placeholders of the parent levels vanish, and the header comment even says the editor shows only the level's own number. I'll give `Level` a `start` that defaults to 1, plus `left` and `first` indents. These are `std::optional` so that an indent the file never sets stays apart from an explicit 0. The new setters `setLevelStart` and `setLevelIndent` act on the last level and are fed from `\levelstartat`, `\li`/`\lin` and `\fi` while the reader is inside the list table. `label()` hands these values out even when the level text is too short for a label, so `ListLabel` probably needs fields for them.

For the label, I'll read the last placeholder as the level's own number. Everything before it becomes the prefix, and it keeps only printable characters or placeholders below `min(level, 9)`, so parent numbers survive and junk control characters do not. The 64-character cap moves to the header as `maxLevelText` because the reader also needs it to bound the `\pntxtb`/`\pntxta` text. Tests should cover a nested level whose prefix carries the parent placeholder, the start value, an unset indent versus a zero indent, and truncation at the cap.